The headphone routing mode is a bare integer (0 none, 1 split on the master output, 2 own output). Its meaning is repeated in comments, and different files keep their own copies of the numbers under different names. It should be one shared, named set of values used everywhere, so the meanings cannot drift apart.

Right now SettingsRecord::PhonesMode defaults to a literal 0. OutputConfig, AudioEngine and the top bar's OutputStatusFacts each carry a plain int32_t, with a comment on OutputConfig and OutputStatusFacts spelling out what 0, 1 and 2 mean. The routing code has its own kOwnOutput = 2, and the settings page separately defines kPhonesNone, kPhonesSplit and kPhonesOwnDevice. Tests just write 0, 1 or 2. I want a single shared header, base/phones_mode.h, holding the PhonesMode values, and every one of these places should use it.

The settings record still holds an int32_t, because that is what gets persisted and a stored value could be anything. So I keep the type and only set the default to kPhonesNone, with a comment naming the enum. The engine and status structs can take the enum type itself. Where a setting becomes an OutputConfig, the raw value has to be clamped to the none..own-output range before the cast, the same way the settings page already clamps it. That also means the std::clamp calls need explicit int32_t template arguments. The routing tests should check that the config carries kPhonesSplit and kPhonesNone, and that auto-pick sets kPhonesOwnOutput.